A node filter passed to the iterator functions can break a walk today. If the filter releases the iterator that called it, the step that is running goes on using an iterator that no longer exists. If the filter returns a number that is neither accept, reject, skip nor stop, that number goes straight to the underlying iterator as if it were an answer. Both should end the step with a clear failure status instead: a bad handle for the released iterator, and a callback failure for the bad answer. A C caller's mistake inside a callback must never corrupt the library.

Today `step` gets the iterator through `live(iterator)`, which gives a plain reference. It then calls the move member on `walking.iterator`, and that move may call `Walk::acceptNode`. That method lends the node to the caller's `answer`, calls `leave(lent)`, turns only `TOVALIN_FILTER_STOP` into `FilterStopped`, and casts any other result to `short`. Two things go wrong. First, the filter is caller code and can call `tovalin_release` on the very iterator being stepped. Nothing keeps that iterator alive, so the rest of the move and the `give` after it use freed memory. Second, an int outside the range from `TOVALIN_FILTER_ACCEPT` to `TOVALIN_FILTER_SKIP` reaches the underlying iterator unchecked.

The registry work in the shared boundary header helps here. `find` and `leave` now trade in `shared_ptr`, and handle values are never given out twice. So `step` can use `held(iterator)` to keep its own `shared_ptr` for the whole call. A filter that releases the iterator then only takes it out of the registry; the object lives until the step ends. That also covers the filter releasing its lent node before `leave(lent)` runs: the value is never reused, so `leave` simply finds nothing.

A kept-alive iterator still should not carry on as if nothing happened. After the filter returns, `acceptNode` should check whether the iterator that asked it is still registered and, if not, end the step with `TOVALIN_E_BAD_HANDLE`. The catch is that `acceptNode` belongs to `Walk`, and one `Walk` is shared by every copy of an iterator, so it cannot know which handle is stepping. I can't store the iterator in the walk when it is created for the same reason. Instead I record the stepping handle on the walk for the length of the step, with a small RAII guard that restores the previous value. The restore matters because a filter may step another copy of the same walk from inside its callback. The outer step must see its own handle again when the inner one returns. The released-iterator check comes before the stop and range checks, because a released iterator makes any answer moot. Failures leave `acceptNode` as a private exception type holding a `Refusal`, and `step` rethrows the refusal. This mirrors `FilterStopped`, and it lets the exception pass through the underlying iterator code, which probably tolerates it the same way it tolerates `FilterStopped`.

A few other things come along. The `make_shared` comment in `tovalin_iterator_create` can now just point to the reason given for handles. Releasing the document object and document node from inside a filter must not end the walk either. The iterator holds its tree, so that case should simply go on.

Tests should walk a two-element tree with filters that misbehave in each way. One releases the lent node and makes a new handle, which may take the lent one's old place. One releases the iterator and should fail with bad handle on both further steps. One releases the document and its object, and the walk should still finish normally. One returns a non-answer and should fail with a callback error each time. The tests should also check that a handle the filter made itself is still the caller's to release.